When the daemon answers a search with a huge number of hits, the client decodes and keeps every one of them. The launcher then tries to show them all at once. A big reply costs a lot of memory and stalls the window. The client should keep only a bounded number of hits and report how many it left out. A malformed hit anywhere in the reply, even past that bound, must still reject the whole reply.

Today decode_response turns the "hits" array into a Hits value holding every entry, so its size is set only by the daemon. I want to cap what is kept at a fixed count, MAX_KEPT_HITS, and record the surplus in a new field, left_out, so the UI can say how many more hits there were. The tempting shortcut is to stop parsing once the cap is reached. I won't do that, because it would let a broken entry after the cap pass silently, and the reply is either valid as a whole or not. So the loop still validates every element but stops storing after the cap. An error past the cap should read exactly like one before it, for example "missing field \"score\" in hits[4000]".

The test builds a reply of 100,000 hits. It checks that exactly MAX_KEPT_HITS are kept, in order, so the last kept path is "/p/" followed by MAX_KEPT_HITS - 1. It checks that left_out equals the remainder, and that a three-hit reply reports zero. A 5000-hit reply with a hit missing "score" at index 4000 must fail with that exact message. On the UI side, the results list probably needs to add rows in batches and show the left-out count as a trailing message. Label text also gets cut, because GTK cannot draw a megabyte-long label.